Today each emulator area reports its game facts by appending "key=value" text to a shared string. The invariant checker then has to parse that text back. Tests must also build the same long fact strings by hand. Facts should instead be gathered as typed values that the checker and tests can read directly. The text form should still be available for the control reply.

The blip area currently counts the blips whose instance matches emu.pluginInstance(). It appends "blips=N " to the output string, as the player, relationship and host areas do with their own keys. Because everything goes through text, the checker has to run Facts::parse on the result. The tests likewise spell out "loaded=1 instance=1 ... blips=8" by hand. A mistyped key or a missing trailing space fails without any error. The Area::facts hook should fill a GameFacts struct instead. The control "facts" verb can then render it once with factsText, which keeps the textual reply.

In this file I change the override's signature and store the count_if result in facts.blips. The count is a signed difference type, so I cast it to std::uint32_t. It cannot be negative, so the cast is harmless. The filter stays as it is: blips from an earlier load remain on the map but are not counted. Each area needs the game_facts.h include. Tests should check that a running plug-in with a blip for each office, OFFICE_COUNT in all, raises no rule. They should also check that rules now report an id such as "one-badge", not just a bare true.